The raw HTTP test client and its server fixture live in a `ws::http::testing` namespace. That name is easy to confuse with googletest's `::testing`, and the helpers are also set apart from the other shared test helpers in `testkit`. The raw client should be a normal shared testkit helper, so every HTTP, web, weigh-in and benchmark test reaches it the same way.

Right now this upload test file pulls `HttpServerTest`, `TRawClient` and `TRawResponse` in with using-declarations from `testing`, which resolves to `ws::http::testing` because we are inside `ws::http`. It also calls `testing::Exchange` directly in two tests. Because it is written unqualified, `testing` inside these files means something other than googletest's `::testing`, which `PageCacheTest` spells with a leading `::`. I'm moving the helpers under `testkit`, next to `Gunzip`, `Has` and the temp-dir helpers. That way one namespace holds all the shared test plumbing, and `testing` goes back to meaning only googletest.

In this file the move only changes qualifiers. The using-declarations become `testkit::`, and the two `Exchange` calls do too. The test bodies and their expectations, such as status 200 and `SavedContent` being "a,b", stay the same. Other callers also need updating: the static-access, keep-alive and compression tests, the web-application tests that include `http_test_client.h`, the weigh-in concurrency test and the benchmark. No new test is needed, because the existing suites compiling and passing unchanged is what confirms the rename.